When a DIB's palette entries are indices into a caller-supplied palette, any index past the end of that palette is drawn as black. Indices that overrun the supplied palette should wrap around it instead, so the image still shows real colours. An empty supplied palette should fall back to the grey ramp rather than producing all-black output.

Today, in the palette-building loop of Decode, when o.colours is not kRgb and o.palette is set, each entry's index is either read with dib.U16(at) (for kPaletteIndices) or is just i. It is then used only if it is below o.palette->size(); otherwise kBlack is pushed. So a small supplied palette makes every higher index black. If the supplied palette is empty, every entry becomes black even though a grey-ramp branch exists for the no-palette case. I plan to wrap the index with index % o.palette->size() and OR in kBlack as before. That modulo needs a non-empty palette, so I am tightening the branch condition to o.palette && !o.palette->empty(). An empty palette then drops into the existing grey-ramp branch, which avoids a division by zero.

I prefer wrapping to clamping to the last entry. Clamping would paint every overflowing index with one colour. Wrapping keeps neighbouring indices distinct, which suits index tables that assume a larger system palette. Tests should check three things. First, an index equal to size() maps to entry 0. Second, an index just below size() is unchanged. Third, an empty supplied palette gives the same grey ramp as passing no palette.